When a line mixes right-to-left and left-to-right text, the space that follows a right-to-left stretch is moved to the stretch's left edge so that PDF readers extract the words in order. MuPDF measures the gap from that blank's own end to the next Latin letter, so it breaks the line there instead of keeping one line. Text extraction should keep the line whole in MuPDF as well as in poppler, with nothing visible changing on the page.

`bridgeRightToLeftStretch` handles a single blank glyph next to a right-to-left stretch. It builds a `bridged` glyph run, draws it with `painter.drawGlyphRun(position, bridged)`, and registers it with `writer.addBridgedText`. For the `stretchLeft` case, the space that comes after the stretch, the original space no longer sits in its own place. The bridged copy starts at the stretch's left edge and is stretched wide enough to reach that place. MuPDF takes the step from a blank's own end to the next Latin letter, so after that moved space it sees a jump and starts a new line.

My fix is to keep the moved blank and also draw the original `run` at its real position when `stretchLeft` is set. MuPDF then has an ordinary blank right before the Latin text and no break. The bridged blank reads as an extra second space, which is acceptable. I considered dropping the moved blank, but that would break the ordering trick that the bridging relies on. A blank draws nothing, so the page looks the same, and poppler leaves spaces out, so its output should stay as it is. The extra draw goes after `addBridgedText`. The writer finds a run by where its first glyph lies, so the bridged text should still match the bridged run. I still need to check how the writer treats the plain second draw, probably as ordinary text. The `stretchRight` path stays unchanged. The header comment needs updating. A test should extract mixed RTL/Latin lines with MuPDF and with poppler and check that each stays one line in logical order.